The Surface class exposes read-back getters for its drawing state (fore colour, fill colour, draw mode, draw width, current X/Y) and for the dirty rectangle, but the only callers seem to be tests. That widens the interface for no real use. Trim the interface to what callers need, and keep the tests checking observable behaviour instead of internal fields.

Surface carries setters and getters for foreColor, fillColor, drawMode, drawWidth, currentX and currentY, plus a dirtyRect() peek next to takeDirty(). The setters feed the drawing routines. As far as I can tell the getters are only read by the tests, for example to confirm that setDrawWidth clamps a width below 1 to 1, and that print moves currentY down by the line height. I'll drop the getters and dirtyRect(), and keep backColor(), which probably has a real reader. I should still grep the rest of the project to make sure nothing else calls the ones I remove.

The tests then have to pin down the same facts through behaviour. The width clamp becomes a horizontal-line case with width -3, which should draw the same as width 1. The dirty-rect check uses a second takeDirty() returning empty. Print's movement is already covered by the painter calls' y coordinates and the dirty rectangle. The empty-surface test keeps its no-op checks, without the width assertion.